The benchmark's find-bar and live-refresh figures are hard to trust. A key press on the live tab or in the legend filter is timed against a one-frame target, but nothing shows how much of that time is simply the window repainting. The refresh with and without the alarm mark is timed in two separate batches, so a busy moment can land on one side only. The tool-tip column prints a fragment that no longer reads well. I want fair, side-by-side figures, each with a baseline for comparison, and output lines that stay aligned.

Right now the benchmark types into each find bar with TypeAndErase and prints a median and worst time per key against FrameMilliseconds. Every one of those keys waits for the window to repaint, so part of the cost is the repaint itself, not the search or the filter. The only baseline printed is the bare case-insensitive search, and its line calls itself the floor. That is the wrong floor: no answer can reach the screen faster than a repaint of the whole window, and that cost is never measured.

So I want a small helper next to Figures and Median, WindowRepaint. It calls repaint() on the window Rounds times, times each call with Milliseconds and returns the median. I take it once while the live tab's find bar is open and once while the chart's find bar is open, because the visible page differs and so may the repaint cost. Each result prints as an indented "floor" line under its key-press line. The bare-search line then loses the word "floor" and keeps only "no folding, no view". I also trim the extra spaces after "live tab" so its median column lines up with the legend line.

The refresh comparison has a different flaw. The refreshes lambda runs every marked round first. It then disconnects every receiver of alarmsChanged from live and runs every unmarked round. Because the two batches run one after the other, any change in machine load skews one side. Disconnecting is also one-way, so the two cannot take turns. Instead I alternate inside a single loop: each round does a marked refresh, then an unmarked one, with live.blockSignals toggled around them. This means the unmarked rounds hold back all of the live view's signals, not only alarmsChanged. That is broader than the old disconnect, so the comment should say plainly that the view's signals are held back. After each pair I unblock, so nothing later in the program runs with a silenced view.

The alarm count moves into the same loop, measured by emitting alarmsChanged while signals are unblocked. It then shares conditions with the refreshes too. That needs three sample vectors, withMark, withoutMark and counts, and a Median of each at print time. Since nothing is disconnected any more, the later sections, such as the hover measurement, now run with the alarm mark still connected. I need to check that they don't depend on it being gone.

For the tool tip, the line currently prints the first section before a newline. The tab tool tip is probably built with <br> breaks now, so that section may be the whole text or something odd. Printing how many lines it holds, the count of "<br>" plus one, is shorter and still shows that the count actually ran.

Nothing here is a pass/fail test; it is a benchmark. What I want to confirm by running it is this: both floor lines print, each below its own key-press figure, and the two refresh medians come from interleaved rounds. The found-row band elsewhere now draws see-through on top of the row. A check that the row's name is still drawn under the mark belongs in the find tests, not here. The repaint floor is also what makes a raised, translucent band's cost visible in these numbers.